The installed launcher assumes the trampoline executable sits right beside the running program as "corvane-exec". When packaging places it somewhere else, the backend points at a path that does not exist and launching fails. The launcher should find the trampoline wherever a supported layout puts it.

Right now `LinuxBackendConfig::ForInstalledLauncher` builds `trampolinePath` by appending "/corvane-exec" to `RunningProgramFolder()`. It never checks that the file exists. That only holds for a layout where the helper ships next to the launcher binary, so any other installation layout gets a dead path. Everything else in the config stays as it is: `serverFolder` is still the canonical folder, falling back to the raw folder, and the tmux socket name is still derived from it. I'm moving the lookup into a separate helper, `LocateTrampoline`, in its own header. The alternative is to grow more path logic inline here. A separate helper keeps the search testable on its own and lets other callers that need the trampoline probably reuse it.

The helper still takes the program folder as its starting point. It should keep the existing sibling location as a candidate so current installs keep working. It also needs a defined answer when no candidate exists. Returning the sibling path is likely the least surprising choice, because callers then see the same failure they see today. Tests should pin down three cases: the sibling is found, an alternate layout is found, and the fallback when nothing is present. The build files need the new source added.